The command-line tool has no way to tell whether a hand-edited configuration file is sound before it is used, and it accepts such a file silently. I want a `zorvex-cli check FILE.xml` command that lists the problems it finds. Write, export and image build should refuse a file with problems unless the user gives `--force`. The tool should also reject command lines whose output would clash with an input.

RunCli parses the options and handles help. It then walks COMMAND_ENTRIES to dispatch ports, info, read, write, export and image. Nothing validates a configuration file on its own. OpenConfig only warns when channels were removed for lying outside the range set. I am adding a "check" row that takes one operand and forwards options.operands[0] to RunCheckCommand. A lambda adapts it to the entry signature, so the check code keeps a plain file-plus-context interface that OpenConfig's problem reporting can share. The command table also needs a row for check, and `--force` is a new option scoped to write, export and image build.

Before dispatch, but after the help early return, I call FindOutputClash on the parsed options. A non-empty message becomes a usage failure through CliFail with EXIT_STATUS_USAGE. Running it centrally means every command gets the same refusal, and nothing is half-written first. Tests should cover several things: check on a clean file and on a file with problems; write refusing without `--force` and proceeding with it, with warnings; a clashing output path giving the usage status; and `--help` still working on a line that would otherwise clash.